The ruler overlay keeps a raw pointer to the viewport of whichever view created it. If the overlay is handed to another view, as it is or as a copy, and the original view is then closed, the ruler still reaches into the closed view's viewport when it draws. Handing overlays between views should leave nothing pointing at a view that has gone. Until the ruler is made in its new view it should draw nothing, and after that it should draw against the new view.

Right now `AuxRuler::Create` saves `scene->GetViewPort()` into a public `ViewPort` pointer. The copy constructor copies that pointer too. `Draw` then uses the pointer for `GetActiveCamera`, `GetViewRadius` and `GetAspect`. Nothing ever clears it, so once the bound scene is destroyed both the ruler and its duplicates hold a pointer to freed memory. The datum-name overlay has the same problem with `pViewPort`.

I will store a scene reference (`KytSceneRef Scene`) instead of a viewport. `Create` binds it, and a duplicate copies the reference. A `GetViewPort()` accessor resolves the viewport each time it is called and returns null once the scene is gone. `Draw` asks for it only when `m_bDraw` is set and returns early on null. This way the viewport is looked up at every draw rather than held. The other fix the code invites, having the scene clear pointers in its overlays when it closes, would not reach duplicates that already live in another view.

Existing ruler tests set `ruler.ViewPort` directly. They need to build a scene around their test viewport and call `Create` instead. Beyond that, a test should move the ruler, both as is and duplicated, to a second view, close the first view, and draw. It should draw nothing until the second view's `Create`, then draw against that view.